The lookup grid window is too small and cramped. It always shows a short fixed-height grid, so only a few rows are visible. Columns keep their defined widths even when a caption or value is longer and gets cut. A long caption, which grows as the clerk types a search, is truncated. The window can also end up partly off screen. Typing also appends to the text the lookup opened on, so a clerk must backspace it away first. The window should show a full screenful of rows, with columns wide enough for their contents, the whole caption visible, and everything on screen. The first key typed should replace the opening text.

Today the grid's height is the constant kGridHeight, 165 pixels. The constructor works out how many rows fit in it, after the header, and asks LookupRowsModel for that many plus two on the first read. SetdbGrid sizes the grid to the sum of the defined column widths plus 35, at that fixed height. frmresize only re-sums the column widths it finds, resizes the grid and fixes the window at the sum plus 45 wide and 30 taller than the grid. Nothing looks at what the columns hold, at the caption or at the screen. typed() appends to searchString, which starts as the text the lookup opened on, so "c12" plus a typed "5" searches for "c125". The title is set straight with setWindowTitle, so a window narrower than its caption cuts it off.

I will define the height by rows instead of pixels: a constant of 15 shown rows. A helper gridHeight(scrolls) adds up the header's size hint, 15 default row sections and both frame widths. When the grid will scroll sideways it also adds the style's scroll-bar extent, so the horizontal bar does not eat a row. The first read becomes 15 plus 2 rows, which keeps the old "a screenful and a bit" intent without deriving it from a pixel height. The constructor's placeholder geometry no longer matters, because the resize through gridHeight follows right after.

frmresize should size each column to the largest of three things: its defined width, the header's section size hint and the widest value read so far. Measuring every cell with font metrics would be wasteful on many rows. So I pick the row whose raw value has the longest string and measure only that row's displayed text. Padding comes from the focus-frame margin plus a grid line. This is a heuristic, since the longest string is not always the widest in a proportional font or after display formatting. It also only sees rows already fetched, which is acceptable for a lookup. The window width is the larger of the sum plus 45 and the caption width. Global::CaptionWidth in GlobalUi probably gives the caption width, but its meaning still needs a look. That width is then capped at the available screen width, and a grid wider than that scrolls. Stretching the last header section lets the grid fill the window exactly, so the window becomes the grid's size instead of adding margins. keepOnScreen then clamps the position into the available geometry. availableScreen falls back to the primary screen, and to a 1366×768 rectangle if there is none.

The caption grows as the clerk types, so setWindowTitle calls in typed() and sortByHeader go through showCaption. It widens the window, never narrows it, up to the screen width, and re-clamps the position. Only widening avoids the window jumping back and forth on each Backspace.

For replacing the opening text, I add a flag m_searchSelected. ShowHelp sets it when it opens on a non-empty searchString. The first typed key clears searchString before it is applied, so Backspace first empties the whole text, as with selected text in a box. Sorting by header and finishLookup clear the flag alongside searchString, so a stale flag never eats a later search. The header comment for searchString and frmresize should say this.

Tests must follow. definitionShapesTheWindow can no longer expect the last column at its defined width exactly, only at least that width. The window width should still be the defined sum plus 45. incrementalSearchOnText changes its keystrokes and expected captions, because typing now replaces "c12". incrementalSearchOnText should also check two cases: opening on a code and typing another code over it, and Backspace taking the whole text. gridFitsRowsColumnsAndTitle should pin down the 15 rows, columns wide enough for long values, the whole caption showing and the window staying within the screen.